The window's main header now carries the resizer's rules together with Win32-only window declarations, so non-window code such as the command-line tool should get those rules without pulling in the window's definitions. Also, reading width and height out of a file row's "WxH" Dimensions text is buried inside the estimate computation. Other code needs the two numbers alone, without an estimate. It should get them through the same rule so the list, the preview and the files keep agreeing.

Today EstimateRow parses the dimensions itself. It copies the text into a local 320-byte buffer, finds the 'x' with Str_FindChar and cuts the text there. It reads both sides with Str_AtoI and returns 0 when there is no 'x', because estimates were switched off. I'll move that parsing into ParseDimensions(dimensions, &width, &height), which returns 1 or 0. It sets both outputs to 0 before anything else, so a caller that ignores the result still gets zeros and not garbage. Null arguments stay a fatal stop through Core_NullPointer, like the rest of the file. EstimateRow then calls it and keeps its current behaviour. Copying the parse into each caller would let the rules drift apart, and one shared rule is the point of this file. The buffer takes its size from FILE_PATH_SIZE instead of a bare 320, which means including file.h.

The declarations move to winmain_scale.h, which this file and the other front-ends include instead of winmain.h. The header still needs the new declaration. Tests should cover "640x480" giving 640 and 480 with result 1, text with no 'x' giving 0 and zero outputs, and "x480" giving width 0. They should also check that EstimateRow still writes nothing for a row with no 'x'.